Projects and todos in the saved settings can only be identified by their names, and names change or get copied. Each project and todo should carry a lasting identifier that is written to the settings file and read back unchanged on load. Items without a valid stored identifier should get one on their next save. That gives a stable reference that survives renames.

Right now TreeItem's constructor sets only the name. Load reads the name and "Expanded", and Save writes only "Expanded" into the item's own section, so nothing ties an item to itself across renames. I give every item an id from ItemId::Make() at construction. In Load I take "Id" from the section only if it is present and ItemId::IsWellFormed accepts it. I check HasParameter first instead of reading with a default, because the store keeps defaults that are read, and I don't want an empty "Id" ending up in it. When the stored value is missing or malformed, the item keeps its fresh id, calls MarkChanged, and remembers through idStored that nothing valid was on disk. Save always writes the id.

Project::Save and Todo::Save call KeepOnly, so "Id" has to be added to their kept keys or it is dropped again. The expected-file test helper needs an Id line as well. Duplicate ids from hand-copied sections are handled after loading, probably in the app-level pass. Tests should check two things: an item loaded without an id keeps a well-formed one and saves it, and a round trip through the file preserves the ids and reports HasStoredId.